The documentation screenshots of the employee search window look wrong. The "search-filters" shot sets a name filter together with a qualification filter. The "search-results" shot runs an unfiltered search and then does a find for "rossi". Neither shows a realistic filtered search that returns rows. Also, the sample employee Rossi Mario has almost no personal data, so any shot listing his details shows empty columns. Both the filter shot and the results shot should show the same meaningful filters, with populated result rows.

At the moment "search-filters" types "rossi" into txtDipendente and "responsabile" into txtQualifica, then gives focus to the qualification field. "search-results" opens frmTrovaDipendenti, calls btnCercaClick with no filters set, then types "rossi" into txtTrova and calls btnTrovaClick. So the results screenshot does not show the outcome of the filters in the previous screenshot, and the two pages of documentation don't match. The sample record for employee 1 also sets only Dipendente and Sesso. Any birth date, fiscal code, email or IBAN column in the results therefore comes out blank.

I'll add a small helper that sets two filters, qualification "responsabile" and department "produzione". Both shots will call it, so the filters stay in sync. The results shot fills them before btnCercaClick and drops the txtTrova/btnTrovaClick step. I'm choosing filters that both sample employees meet, so the results grid shows more than one row. A filter on the name "rossi" would narrow it to one. Whether the second employee's sample data really contains those qualification and department values still needs checking in the sample setup. Dropping the explicit setFocus means the focused widget in the filter shot falls back to the window default, which is acceptable.

For employee 1 I'll fill in DataNasc, LuogoNasc, Civile, CodFisc, Email and Iban with plausible made-up Italian values. Whatever checks these screenshots should confirm that the results grid is non-empty after btnCercaClick, and that the filter fields hold the two values.